The plug-in FFT round-trip benchmark can silently measure JUCE's built-in fallback FFT instead of the plug-in's own FFT engine. Nothing in the benchmark binary references that engine, so the linker may leave it out. The benchmark should time the real engine, or fail clearly when it is missing.

pluginFftRoundTrip builds a juce::dsp::FFT of the requested order and times a round trip on test data. It relies on the plug-in's FFTW-based engine having registered itself with JUCE's engine list. That registration probably happens through a static object inside the engine's translation unit, though that still needs a look. Since no code in this benchmark binary names the engine, a static library link can drop that object file. JUCE then quietly picks its fallback, and the numbers look plausible but are wrong.

I'll include dsp/FftwEngine.h and call FftwEngine::isRegistered() at the top of the benchmark. That single reference forces the engine to be linked in, and it also lets me report a missing engine with state.SkipWithError and return before timing anything. This is better than a dummy reference or a linker flag: it is explicit, portable, and fails loudly. isRegistered itself has to be added to the engine. A check should confirm the benchmark runs, and is not skipped, in the normal build.